When the master bus's spectrum analyser completes a frame, it does the whole transform and level smoothing inside that one audio block. On the analyser's frame-completing blocks, this makes an occasional block cost much more than a typical one. The work should be spread across the blocks that follow, so no single block carries a whole frame, while the display still receives each frame's levels whole and unchanged.

Today push runs processFrame on the sample that completes a frame: every 2048 samples, once 4096 have arrived. That one call does the transform, the smoothing and the publishing, so a block holding that sample pays for all of it. I am splitting the frame's work into steps, one every sliceSpacing samples. The column transforms come first, then the row transforms, then the levels in slices, and the last slice publishes. That spreads the cost without adding a worker thread or a lock on the audio path. The catch is that a frame now appears publishDelay samples after it completes, not at once. To keep filling the next frame while the steps read the previous one, the windowed buffer has to hold two frames.

In this test file, frameFromOneBlock has to push 4096 + publishDelay samples in one block before a frame shows up, and one sample fewer must give none. That block no longer fits in 4096, so the fixture prepares with 8192 instead. The analyser's own tests need the same delay, plus a check that the published levels arrive whole, with every slice smoothed, only at exactly publishDelay. The benchmark should also report the costliest step block.